The main window's entry table and its database state (file name, password, saved flag) currently sit as public members, `form.Entries` and `form.Db`. Tests and benchmarks reach in and change them directly. The form now reaches them through a single database object, and the delete-dialog tests still use the old members. They have to go through that object for the entry table and for the saved flag. What the tests check must stay exactly the same: the gap closes after a delete, the neighbouring entry is selected, Cancel leaves everything unchanged, and a delete with nothing selected does nothing.

The delete tests currently touch `form.Entries` and `form.Db` directly. They clear the table and reset `DbSaved` between cases, read `Password`, `Names()`, `CurrentEntry` and `EntryCount`, and append an entry to set up the "entries but none shown" case. The form now exposes the table and the state only through `form.Database()`, which has `Entries()` and `State()` accessors. Every one of these direct uses has to be rewritten against that object, or the test file will not build.

The rewrite is mechanical. `form.Entries` becomes `form.Database().Entries()`, and `form.Db` becomes `form.Database().State()`. Indexing, `Names()`, `CurrentEntry` and `EntryCount` keep the same meaning. The shared fixture helpers `ExpectShown` and `ExpectMarkedChanged` are converted the same way, so `DbSaved == 0` and the caption checks keep their meaning.

In the benchmarks, mutation goes through the database's own `Remove` and `Add` rather than the raw table. That points to the database object now being the preferred way to change entries. I could do the same here for the `Append` in `DeleteOfNothingChangesNothing`. But that test only builds a raw starting state: one entry in the table, then `ShowLoadedEntries`, then the combo box index cleared. It does not exercise adding. Going through `Add` might bring in side effects such as marking the database changed or moving the selection, and those could disturb what is being tested. So I keep `Entries().Append` there, and `Entries().Clear()` plus a direct `State().DbSaved = 1` in the per-case reset, just as the dialog-validation test does after each correction.

Edge cases stay the same. When the last entry is deleted, the test still expects `CurrentEntry` to be 0, the label to read "- / -", and the URL, combo box and mail popup to be empty. For the delete dialog's password field, the expected value is read from the table at `c.chosen + 1`, because the table is 1-based and the combo box is 0-based. That offset has to survive the rename unchanged. In the cancel test, the names "alfa", "bravo" and `DbSaved` of 1 still mark "nothing changed". In the nothing-shown case, `EntryCount` stays 1, only the one earlier message is recorded, and the dialog never opens.

Beyond this file, the add dialog tests, the validation test, the benchmark helpers and the fixture helpers already go through the database object. No new assertions are needed. The tests should pin down exactly the behaviour they did before, now observed through the database object. Any failure after the change would point to the accessors not returning live references to the same table and state the form uses. So I want `Entries()` and `State()` to return mutable references; otherwise the `Clear` and the `DbSaved` assignment would silently act on copies.